When a koma video is built from many short panels, or at a low frame rate, the progress display stops moving for long stretches even though frames are being written. Progress should follow the whole video's frame count and update steadily, but not so often that it floods the interface. Pressing cancel should also take effect while a PDF page is still being rendered for the build, not only once the render is done. The finishing step should report progress from the same frame count the build reached, so the display stays consistent.

Right now `build` reports progress from inside `put_frame`, which is given the frame index `j` within the current segment. It calls `tell` only when `j % 6 == 0`. Because `j` starts at 1 and resets for every segment, a segment with fewer than six frames never reports at all. A run of short panels, or a low `fps` that makes every segment short, leaves the progress bar frozen while `written` keeps climbing. The segment index is the wrong clock to decide when to report.

One option is to apply the modulus to `written` instead of `j`. That would count across segments, but the rate of reports would then depend on how fast frames come out: too many when still frames are reused quickly, too few when a heavy transition frame is slow. I'd rather throttle by time. I'll keep a `std::optional` of the last `steady_clock` point at which I told, and tell when it is empty or at least 100 milliseconds have passed. The empty optional means the very first frame of the build reports right away. The label still carries the segment name and the k/count position. `put_frame` no longer needs `j`, so I'll drop that parameter from it and from both of its call sites.

The last few frames of the build may land inside a 100 ms window and go untold. To cover that, I'll hand `written` to `output.deliver`. Its callback already reports `tell(written, total, msg)`, and with the count passed along it probably starts from the true final figure. I still need to check how `deliver` uses the new argument. The page-flip `build` calls `deliver` the same way, so it gets the same extra argument.

For cancel, the item picture comes from `pfv::load_source(pfv::item_source(item), W, H)`. For a PDF page that can be a long MuPDF render. The render side now watches a cancel flag through its cookie, so `load_source` takes the `cancel` pointer and I pass this build's `cancel` through. That needs the `pdf_render.hpp` include here. The page-flip `load_item` gets the same plumbing. The per-frame `base::check_cancel` stays as it is; the new path only covers the wait inside a single load.

Tests should check that a build made only of segments shorter than six frames still calls the progress callback more than once, and that the very first written frame reports. They should also check that the count reported during delivery equals the frames written. Finally, setting `cancel` while a slow PDF page loads should end the build promptly and clean up the encoder, rather than waiting for the render to finish.